The overlay comparison window has no way to measure on the view. Users want to draw rulers and outlines with keys L and U, finish with Enter, cancel with Escape and delete measures. These measures should also be kept with the saved comparison record and come back when the same pictures are reopened.

The form's header declares key handling only for nudging and wheel zoom. Its view menu holds commands for fitting, actual size and undo, each bound to a bare member pointer of TMainController. The controller now has a measure editor with tool, finish, cancel and delete entry points, but the window neither reaches them nor stores measures in the record. I am adding two checkable actions, one for the ruler and one for the outline. Toggling either one sets the controller's tool. Turning one off clears the tool only if it is still the current one, and ShowMeasureTool then brings both checks back in line with the controller.

Deleting a measure needs a position. The menu entry should use the point where the context menu was opened, and the key binding should use the mouse position, so I keep an optional FMenuAt. Member pointers cannot carry that logic, so commands take a std::function instead. MeasureFromKey routes Enter, Escape and Delete and returns false when the key is not meant for the measures, so panning and nudging still work. OnMeasuresChanged copies the measures into FRecord and schedules a save. A test should draw an outline with U, three clicks and Enter, then check that the saved record contains it.